The recognition result passed through the import path (extracting from the PDF, taking values, storing values on a document) is an untyped key/value map. Each reader pulls "text", "ocr", "date" and other keys out by string and repeats its own null-object checks. I want a typed result so the fields are explicit, spelled once, and checked by the compiler.

Today `extractTextAndFeaturesFromPDF` returns `std::optional<QVariantMap>`, and `takeValues` and the public static `storeValues` take a `QVariantMap`. The callers read it by string key. `storeValues` builds a `value` lambda that turns null objects into invalid variants, then derives `ocr` from validity and `qv::toBool`. The text length check and `QVProcessFile` each keep their own `textOf` helper for the same unwrapping. A misspelled key would just yield an empty variant, silently. I'll move this to a `RecognitionResult` type made once from the parser's map (`fromInfo`). It holds `text`, `ocr` and the raw `info` map for code that still writes the whole result into the document's "info".

In this header that means including the new header and retyping the three signatures. `QVProcessFile` needs the same treatment: `recognitionResult`, `analyzePDF`, `m_result` and `result()`. Both `textOf` helpers go away. The edge cases to preserve are a missing or null "text", which must still store an invalid content variant, and a missing "ocr", which must still mean false. The date, currency and amounts also need per-field care in `fromInfo`. Tests should cover those conversions and the rule that stripped text of fewer than 9 characters yields nullopt. Other callers of `storeValues` probably still need updating.